Access log lines do not say which peer the request came from. This makes it hard to correlate or audit access entries. Every access-level log line should end with the peer's identity when one is known. Other log levels should stay unchanged, and logging must never fail or throw because of the addition.

Today logMessage formats the message into a Text object. It then writes the same text to the route file, to the syslog hook, and to debugLog. Nothing in that path knows about the connection, so access lines carry only what callers put in the format string. Fixing every Access call site to pass the peer would be invasive and easy to miss. The better place is this one central spot: when the level is Level::Access, I fetch a peer suffix from the peer module and tack it on before any sink sees the text. That way all three outputs agree.

Text has no way to extend itself yet. I'll add an append that concatenates plain text without escaping. It must stay noexcept: if the text is already in its fallback state, or the concatenation throws, the suffix is simply dropped. The suffix function probably returns null when no peer is set, and then nothing is appended. Tests should check that Access lines gain the suffix, that other levels don't, and that a null peer leaves the line as it is.